When parts are rendered apart, a song played over both ports only gets per-part outputs for the rack's parts. Parts on the second port are therefore misrouted or lost. Each of the thirty-two parts needs its own output. Second-port parts should join the mix dry, not through an insertion effect meant for a first-port part.

Today the header sizes the per-part buffers, and the m_partOut array of 2 * kParts pointers, from effects::EffectRack::kParts. switchSynth builds the other synth with that many groups when parts are not apart, and synthesiseParts hands FluidSynth that many stereo pairs. With both ports in use there are kMaxParts parts, so the channels past the rack's count have no pair of their own. Probably they wrap onto a lower group, so part 20 would sound through part 4's insertion. I'm adding kGroups equal to kMaxParts and sizing m_partBuffers and m_partOut by it. The rack keeps its own kParts, because it only has effect sections for one port. After processParts I'll add the groups from kParts upward straight into left and right.

The other file's kParts uses in switchSynth and synthesiseParts must become kGroups. That includes the right-channel offset into m_partOut, which now starts at kGroups. A test should put overdrive on part 4 and play part 20 beside it, checking that the result matches rendering the halves separately.